On printed and PDF reports, a text that is too long for its column runs into the next column, and the two texts read as one. A long text should be cut by whole characters before the next column starts, leaving a gap. Recorded jobs should keep that cut, so that a replayed or exported job looks the same as the original.

Today the recording sink stores each text with its page, position, size, weight and string, and replay hands exactly those back to the real sink. Only the painter sink knows font metrics well enough to cut a text. So the column layout has to pass down where the next column starts as a right edge in twips. That edge has to be recorded with the text, or a job written to PDF through writePdf and replay would lose the cut. I am adding a right field to PrintedText, where 0 means no cut. drawText on the sink interface takes a rightTwips argument that defaults to 0, so callers that have no next column need not change.

In this file the recorder stores rightTwips, and replay passes t.right back to the sink. Because PrintedText uses the default operator==, jobs that differ only in the cut will compare as unequal. That is what I want. Tests should pin down two things. First, a text drawn with a right edge keeps that edge after it is recorded and replayed into a second recorder. Second, a text drawn without one stays at 0.